On an empty list page, Edit > Copy is greyed out, but Export on the same empty list still writes its header. Copy should stay enabled on every list page, even with no rows, and copy the header line, so the two commands agree.

EditMenuStates sets copy to visible always, and enabled only when IsListPage(page) and listed are both true. So on any list page with no entries, Copy is disabled. The existing comment near the export state says an empty list exports its header, and only the CD player has no list to export. Copy should match that: a list page with no rows still has a header worth copying. The fix is to enable copy on IsListPage(page) alone and drop the listed condition. I'll note why in a comment. Other commands like renumber, audioLinks and copyLabeler still need rows, so they keep listed.

The copy handler also has to cope with zero rows. Right now it may assume there is a selection or at least one row. It still needs a look to make sure it writes just the header line to the clipboard. Tests should pin down three things. Copy is enabled on an empty list page. It stays disabled on a page that is not a list. Copying an empty list puts only the header on the clipboard.